The colour page keeps its own copy of what each filter kind is: which row titles belong to message filters or to each folder filter set, where the index sits in the title, which list holds the records, the key a record's colour is stored under, and which alpha levels its previews use. The filter list pages already describe all of this in one place. With two copies they can drift apart, and a colour row can end up reading or writing the wrong record. The colour page should take all of this from the shared filter description, and what it shows and saves should stay the same.

Right now HBColorTarget recognises a filter colour row by testing the key against a local table of prefixes. "Color Value F1" and "Color Value F2" come before "Color Value", because the plain prefix also matches the folder names. Each rule carries a list key and a character offset, and the index is whatever NSString::intValue makes of the text after that offset. Then filterRecord fetches the enabled list itself and indexes into it. storedText and save use the literal "hexColor". previewOpacities switches over a private Kind enum with hard-coded alpha keys and defaults. All of this repeats what HBFilterKind already holds for the list pages: enabledKey, colorRowTitle, and the account-settings switch.

I want the colour target to hold a pointer to its HBFilterKind and nothing else about the kind. To identify a row, I loop over HBFilterKind::all() and ask each kind for colorRowIndex(title), the inverse of its own colorRowTitle. The order that matters moves into all(), which puts the kinds whose titles extend another's first. This replaces the offset-plus-intValue parsing, which would accept any trailing text. A title is now a colour row only if the kind itself would have produced it. I could instead keep the prefix table and just point it at the kinds' keys, but the prefixes would still be a second copy of colorRowFormat.

To read a record, I add a static HBFilterLists::recordIn so the colour page and the list pages share one lookup. filterRecord returns a plain PlistValue, which is absent when the index is negative, out of range, or the entry is not a dictionary. isWritable checks isAbsent instead of an optional. The colour key comes from HBFilterRecord::kColorKey. For writing, save takes an HBPreferenceBinding. Plain settings go through binding.write. Filter colours go through HBFilterLists::setRecordValue, and only Outcome::Saved counts as success. That means HBFilterLists needs a constructor that takes a notification, and its save has to pass that notification to saveChange, so a colour edit still posts the notification the page was bound with. The key1 accessor remains for callers and now returns the kind's enabledKey.

For the previews, each kind gets colorPreviewLevels, three HBAlphaLevelSource entries, plus a shared accountPreviewLevels for plain settings. A source with an empty key means the preview is hidden, which replaces the literal zeros. colorPreviewLevelsNow has to reproduce the current rule. Message filters use listAlphaLevelFilters and messageAlphaLevelFilters with default 100, unless useAccountSettingsForListFilters is on, in which case they use the account levels. I expect this to follow the kind's accountSettingsSwitch, but that still needs checking. The clamping and NaN handling stay as they are.

The values in the kind descriptions must match the current behaviour exactly. Folder set 1 shows only the mailbox preview from mailBoxAlphaLevel with default 25. Set 2 shows only the list preview from listAlphaLevelFilters with default 25. Accounts use mailBoxAlphaLevel, listAlphaLevel and messageAlphaLevel, each with default 25. The includes for the moved headers also need updating.

Tests should cover the following. Every kind's colorRowTitle round-trips through HBColorTarget to the same kind and index. A folder title is never claimed by message filters. Text with malformed or trailing characters after the prefix is not treated as a filter row. A negative or out-of-range index, or a non-dictionary entry, reads as absent and is not writable. Saving a colour changes only that record's colour key and posts the bound notification. The preview opacities for each kind, and for message filters with the account switch both on and off, equal the values listed above.